LHA walking and the other extraction paths report failures only as finished Japanese sentences. Callers cannot tell what went wrong except by matching text. Failures should carry an error category and a machine-readable reason with detail, so callers can classify, translate or word them themselves.

Today LhasaWalk takes a std::string* error and writes a ready-made Japanese message such as "LHA 形式の書庫を読めません。" when the reader cannot open the archive. The password and missing-volume helpers in the extractor return similar strings. Nothing above them can branch on the cause without parsing prose. The same work is happening across the module, with a shared Outcome type holding a status code, a Reason and detail strings. So this header should include outcome.h and switch LhasaWalk's out-parameter to Outcome*, not keep the string and add a second parameter.

Every caller of LhasaWalk has to pass an Outcome now, and any place that displays the error needs the text rebuilt from the Reason somewhere downstream. That still needs a look. In the implementation, the unreadable case maps to kErrorCorrupt with Reason::LhaUnreadable. A test should check that an LHA file the reader refuses produces exactly that code and reason.